Our forwarding tests replay only one recorded session of LinFBB calling in, and in that one LinFBB talks to a plain FBB partner. We also have LinFBB's side of a session against an MBL-style BBS, which has its own prompt, its own way of refusing a message and a different ending. We want that second recording replayed through the same check, so that we know we accept LinFBB's words in both dialects and store the same two messages. Where our replies knowingly differ from the recorded partner's, the test should say so explicitly rather than hide it.

The test FwdPlainTest.LinFbbCallsInPlainFbbAndIsAnsweredAsRecorded reads one transcript. It skips past the fixture's login and greeting to LinFBB's first SID line, the first LinFBB turn starting with '['. It then feeds every LinFBB turn to Partner() and expects our reply to equal the recorded next turn byte for byte. At the end it checks that we hung up and that two records were stored. The first record's whole body is compared, including the exact R: header line.

To cover the MBL-style recording I turn the single test into a loop over cases, each naming a transcript file. The second transcript cannot be compared verbatim, because the recorded partner prompts with "XX9ORN BBS>\r" and refuses with "NO\rXX9ORN BBS>\r", while we answer ">\r" and "NO - Bid\r>\r". I give each case a small list of recorded-to-ours substitutions and apply it to the expected answer before comparing. This keeps the transcript file an honest recording and makes every known difference visible in the test. I prefer that to editing the recording or to loosening the comparison into a prefix or pattern match, which would also let real mismatches through.

The MBL recording probably ends on a LinFBB turn with no recorded reply after it, which fits the F> ending. Today the loop would expect an empty answer there. Each case therefore carries the reply we give to LinFBB's last words: empty for the FBB case as before, and "Done\r" for the MBL case. The comment about hanging up now covers both FQ and F>, and Disconnected() is still expected to be true in both.

The stored-message checks have to hold for both recordings. Only the first line of the body, the R: line, can reasonably differ between them. So I compare the body from its first newline onward against the same From/To header and text, and I only require that the body starts with "R:261210/". While the assertions are being reshaped, I also pin FromStation of record 1 as XX1ABC and AtBbs of record 2 as WW. The subject, Bid, ToStation and MsgCount() checks stay the same.

Because the fixture is set up once per test, each iteration has to leave a clean state for the next. AddPartner(), Start() and inserting the SEEN_XX7OLD bid already happen per case. At the end of each iteration I call Restart(), which probably resets the session and the message store so that record numbers and StoredBody(1001) line up again for the second case. I still need to confirm that Restart() really clears stored messages and bids. If it does not, MsgCount() would read 4 on the second pass. ASSERT_LT inside the loop aborts the whole test on a missing SID, which is acceptable. SCOPED_TRACE with the file name makes any failure point to its case.

Taken together, the test should pin down several things for each dialect. Every LinFBB turn gets exactly the recorded reply, or our deliberate substitute for it. The session ends with us disconnected. The private and bulletin messages are stored with the same routing fields and the same body after its first line.